Today `--simulate` only works where the system can make a pseudo-terminal. The simulated instrument is always served on one, and if that cannot be made, the simulator fails to start and no simulated port appears. On systems without pseudo-terminals, or wherever opening one fails, users then get nothing to connect to.

The wanted behaviour is that the simulated instrument always shows up under the same port list entry. It should fall back to being served inside the program, in real time, when no pseudo-terminal is available. The in-process path should also be selectable on purpose, through an environment variable named `WAVELORE_SIMULATE_IN_PROCESS`, so it can be exercised anywhere.

Right now startSimulator always builds a sim::PtyServer from the instrument config, starts it, logs its path and points the Interface's port at that path. If start throws, the exception escapes. The caller catches it, logs "Unable to start the simulated instrument", and the window opens without the simulated port. The header also pulls in sim/PtyServer.h unconditionally. That ties the whole feature to pseudo-terminal support.

I plan to put the pseudo-terminal attempt into a small helper that returns the device path or nothing. It returns nothing in three cases: when the build has no pseudo-terminal support (guarded by WAVELORE_SIM_PTY), when SIMULATE_IN_PROCESS_VARIABLE is set, or when start throws IoError, which it logs at info level. The server is stored in running.server only once start has succeeded. Because the declaration moves out of the header, running.server becomes a shared_ptr of a type the header need not spell out. The struct and header need adjusting to match, and any code that used running.server as a unique_ptr will need checking.

If there is no path, I fall back to an sim::InProcessLink with Time::Real. I considered reusing the test-style simulated opener plus a simulated sleeper, but that would make the protocol pauses virtual, which is wrong for an interactive program. Real time keeps the port behaving like a real device, and the port's own sleeps stay real. The link goes through simulatedOpener from app/SimulatedPort.h, which probably copies the link or shares its state, since the local goes out of scope. That is worth confirming. The port name becomes IN_PROCESS_PORT, because there is no device path. Only IoError from start is caught; other failures still propagate to the caller as before.

Tests should pin down a few things. With the variable set, startSimulator yields the in-process port name, and opening it reaches a working instrument. Without the variable, on a system with pseudo-terminals, the port is a device path. Refactoring window creation into openProgramWindow should make the fallback testable end to end.